A partition reads through its parent disk, but its bad-block record does not follow that. When a scan or copy runs over a partition, the record it consults and marks should be the parent's, shown over the partition's blocks in the partition's numbering, so that marks made through either view agree. Reading a block again straight from the device, and the check for a medium that answers only late, should do what the parent does over the partition's blocks. A read cut short by a cancel should report how far it got, in partition numbers, and still report its zero-filled blocks.

Today TPartition::readBlocks clears lastUnreadable_, refuses a request outside the partition, and otherwise hands it to parentDisk at startBlock + firstBlock. On any failure it returns false right away. So when a cancel cuts the parent's read short, the partition loses both the blocks the parent already delivered as zeros and the point where the read stopped. readBlockAgain is a non-virtual TDisk member, and answersAfterAll is new in TDisk, so a partition would act on itself rather than on the device. Also, nothing ties the partition's badBlockTable to the parent's record.

My plan is to keep no run record in the partition at all. In the constructor I make its table a window, through showWindowOf, onto the record of the disk the parent reads, which is the parent's base disk (a filter's is the one it filters). The window starts at firstBlock and spans getBlockCount(). Keeping a separate record and syncing it would let the two views drift apart. The window comes from a lambda, so it is looked up fresh each time. It yields null when there is no parent, when the parent is being destroyed, or when the base disk would be the partition itself. That is why I add a parent() helper that is null when parentDisk is this. readBlockAgain and answersAfterAll become virtual in TDisk. The partition's versions bounds-check, return Failed or false, and forward with the block offset added. In readBlocks I reset cancelledAt_. If the parent failed with cancelledAt() ≥ 0, I translate that block back and clamp it to startBlock .. startBlock+count. I still collect the unreadable spans and return the parent's result.

The test should pin down several things. The partition's entries show only the spans inside it, renumbered. Untried marks made through the partition land in the parent. readBlockAgain reads the parent's block uncached and clears only that block from the record. Out-of-range blocks fail without any device read. Reopening the partition while the parent stays open continues the parent's run.